When `x` extracts files and a later `a` puts them back into an archive, every file gets deflated again, even when it is unchanged and the archive it came from already holds its compressed stream. A later `a` should be able to copy that stream instead. For that, extraction has to know, for each entry it writes, where the entry's local header sits in the source archive and which version of the archive file was read. Today that is lost once the archive is opened. The answer must stay trustworthy, and it must come back empty when the location cannot be given reliably.

Right now OpenKeptArchive takes one of two paths. For a plain archive it builds a DirectoryView from the kept ZipDirectory and hands libzip a call-scoped zip_t that sees only the records the wildcards may select. Otherwise, or when libzip refuses the view, it opens the whole archive through libzip, keeps that as kept.whole, and then resets kept.directory. In both cases the entry index libzip returns is all the caller has. In the view case that index counts only the shown records, not the directory. In the whole case the records the library parsed itself are thrown away, so no local-header offset can be recovered.

The extractor needs an offset plus a stamp for each entry. So I'm adding KeptEntryOrigin(index, &offset, &stamp). For the view path, State has to remember which directory record each view index stands for. DirectoryView can fill a vector of record numbers as it builds, and I keep that in state.call_records. I also keep the ArchiveFile pointer as call_file so I can ask it for OpenedStamp, the stamp of the file this call really read. The pointer is owned by `call`, and zip_discard frees it, so EndCall must clear call_file and release call_records together with discarding `call`. Otherwise a later lookup would read a freed file or stale indices. If libzip rejects the view, call_records must be emptied before falling back.

For the whole-archive path I could simply refuse to answer. But a plain archive whose view libzip rejected still has a directory the library read, and there libzip was shown everything, so libzip's indices should line up with the records. Keeping the whole ZipDirectory next to libzip's own copy doubles memory for big archives. So I shrink it to a vector of 32-bit offsets through LocalHeaderOffsets, drop the directory, and do both before libzip opens the file. That keeps the peak low. I'm moving the directory reset from after the open to before it. The side effect is that a failed open now also loses the directory. That seems fine, because the fallback was judged necessary anyway, though what happens on the next call after a failed open still needs a look. Non-plain archives never had a directory, so whole_offsets stays empty and the lookup says false. That matches the header comment.

On edge cases: 0xFFFFFFFF in the 32-bit offset slot means the real value lives in a zip64 field. I treat it as unknown and return false. LocalHeaderOffset returns an optional for the same reason on the view path. An index beyond either vector returns false. So does a missing stamp, which means the file was never opened or is already closed. The caller pairs the offset with the stamp so a later `a` can check that the archive has not changed since.

Elsewhere, the extractor calls this from Remember. For a stored entry it still records the file without an origin. ReadZipDirectory gains zip64 end handling, which is part of why offsets may be sentinel values. The header comment documents when false comes back.

Tests should check several things. With a wildcard that shows only part of an archive, view index i must map to the header offset of the right directory record, not record i. A plain archive that takes the whole-archive fallback must still give correct offsets. A non-plain archive must return false. A zip64-sentinel offset must return false. After CloseKeptArchiveFile, the lookup must return false and must not touch a freed file.